Readers of other certificate formats number their own variables after the formula's, so they need the formula's declared variable count and its quantifier prefix. Today they can get these only by running the full clause reader. They want a light way to read just the header and the quantifier blocks.

Today `read` runs a full parse. It takes an `Expect`, calls back for each clause and optionally for the prefix, and drives a progress display. A certificate reader only needs V from the problem line and the 'a'/'e' blocks in file order. Using `read` for that would mean building expectations and a clause callback it then ignores. So I am adding a separate entry point that returns a plain struct: ok, an error string, numVars, and the blocks as pairs of a kind char and a vector of ints. Hence the `<utility>` include.

I will write it as a standalone gz line loop, not reuse `Pass`, so the clause machinery and progress stay out of it. The loop skips comments and blank lines before the header. After the header it skips blank lines and stops at the first comment or the first other line that is not a quantifier. It checks the problem line the same way: numbers, V not LONG_MAX. It rejects non-numbers and variables outside 1..INT_MAX. Errors other than a failed open name the line number.

Tests should pin down:
- a file with no header;
- a bad problem line;
- empty blocks;
- a file that ends right after the header;
- gzip input.